The "yyyy-mm-dd" text that a Date field stores is written and read in more than one place. The field code has its own private helpers for it. The filter compiler builds the same text by hand with its own snprintf. If one of these copies drifts, a filter on a date will quietly stop matching what fields store, or stored dates will stop sorting as dates. The format should live in one place next to the Value type, and the field and filter code should both use it. The field's unused setAsDate can go at the same time.

The field file has two file-local helpers in an anonymous namespace. isoDate writes a DateTime as "%04d-%02d-%02d". fromIso checks that the text is exactly 10 characters, scans it with "%4d-%2d-%2d" and validates the result with platform::isValidDate. fieldText, TField::asDate, setAsString, setAsFloat and setAsDate all call them. Separately, the filter compiler formats a parsed date into an 11-byte buffer with the same format string and wraps it in a Value. The structure header already documents that a Date is stored as "yyyy-mm-dd". The knowledge is the same in every place, but it is held in two copies, and only one copy has a reading side with validation.

I will move the pair into the db structure unit and name them storedDate and dateFromStored. They sit beside Value and compareValues, because the format exists so that stored dates compare correctly as text. The header gains an include of platform/clock.h for DateTime, and the .cpp gains <cstdio>. I considered keeping the helpers in the field file and exposing them from the field header. The filter compiler would then depend on field code just to format a constant, and that is the wrong direction. The bodies move unchanged, so behaviour stays identical: a 16-byte buffer, the same format, the same size check and validity check.

TField::setAsDate goes away, along with its declaration in the field header. Its callers, if any remain, still need a look. setAsString on a Date field already covers the same ground through platform::parseDate, and setAsFloat covers it through fromDateTimeNumber. Nothing about dates is left private to the field file. The filter's Date case becomes a single call to storedDate. While I'm in these files, compileFilter's blank-text check can use platform::trimView, and the unused typeName table column can be dropped.

The edge cases stay as they are. dateFromStored rejects anything that is not exactly 10 characters, partial scans, and impossible dates such as a 31st in a 30-day month, so fieldText shows an empty string and asDate returns nullopt for bad stored text. A year above 9999 would not fit the 10-character round trip, but that is unchanged. Tests should pin the round trip: storedDate followed by dateFromStored returns the same date, and zero-padded output sorts correctly as text. dateFromStored should reject "2024-2-30", "2024-02-30" and empty text. A filter on a Date field should produce the same string that setAsString stores for the same date, so a filter equality test matches the record.